The "Clean now?" action sheet is built in two places. The motion gallery has its own copy for the mid-slide screenshot, and the still gallery has another copy for its action-sheet screen. If the title, message or buttons change in one place and not the other, the two galleries quietly stop showing the same sheet. The sheet should be defined once so both galleries always draw the same one.

Right now the motion gallery file has a local presentSheet, and the screens file has actionSheet in its anonymous namespace. Both build a UIAlertController in the action-sheet style with the same title, message and three actions: Cancel, Analyze and a destructive Clean. Both present it animated. The only link between them is that someone copied it. I'll move the body into a non-static galleryPresentActionSheet in the screens file, outside the anonymous namespace, and declare it in the shared gallery header next to galleryMotionScreens. actionSheet then just calls it, and the "motion-sheet-mid-slide" entry uses it directly with its 0.15 timing unchanged.

I could call actionSheet from the motion file instead, but it lives in an anonymous namespace. A named, declared function with a comment saying it presents animated is clearer, and the animation matters because the motion screenshot catches the sheet mid-slide. presentSheet goes away entirely. The existing gallery pictures for both the still and the mid-slide sheet should come out unchanged, so comparing them is the check.